When several devices are updated at once, the per-device table has to guess what is happening by comparing the text of progress lines, and a single-port run prints its own lines separately. The two views drift apart. The messages are also vague. A refused package never says which check failed. A failure before any data was sent still says "the update is not complete", which suggests a half-flashed device. Each device should carry one record of its state that every output view reads from. Failure messages should say plainly whether anything was sent and why a package was refused.

Today UpdateRun pushes text into a RunReport. It forwards module names, versions, image labels, progress, success sentences such as "The package fits the device." and "Firmware update completed successfully.", and a final error sentence. On top of that it emits finished(status). In fleet mode, FleetUpdate's Tracker wraps a plain reporter and rebuilds a DeviceRecord from those calls. It even sets the note by checking whether the module text equals UPDATING_WLAN_TEXT or UPDATING_DSP_TEXT. Stages are stored as translated strings like "checking". That string matching is the root of the drift: any wording change breaks the table.

I want the run itself to own the facts. UpdateRun gets a pointer to the device's DeviceRecord and writes typed state into it. That state covers the DeviceStage, the image unit and size, done bytes, the elapsed image time from its own timer, the notice and the seconds of silence, the versions, and finally status, reason, data_sent and elapsed time. After each change it emits a single event signal with a DeviceEvent kind. A line printer and the fleet table both render from the same record. I prefer this to keeping RunReport and adding methods to it, because a report interface invites each implementation to keep its own copy of state, which is the problem. The engine's module_changed text gives way to notice_changed with a Notice enum, so the views choose their own wording.

The messages move into the run. not_done returns one of three endings: "the check is not complete" for a check-only run, "the update is not complete" when m_engine.data_sent() is true, and "nothing was sent" otherwise. A refusal gets a reason from misfit_reason, which switches on package_misfit. DeviceWlanOutOfRange is worded differently when the device's WLAN is also newer than the package's, and there is a fallback sentence if the switch falls through. Engine failures get fixed wording here rather than passing the engine's text along with its full stop trimmed. An image failure goes through image_failure_text, the Device failure says no DSP image matches the reported type, and Silence names m_options.timeout_s. That matches the limit given to set_silence_limits.

Some edge cases matter. The m_finished flag goes away, and finish now returns early when m_record->status >= 0. So records must start with a negative status, which the fleet setup needs to guarantee. start emits Opened and then checks the status again, because a handler, for example an interrupt, may end the run during that event. The run clock starts in start, so finish records elapsed_ms only if the clock is valid. An interrupt before start then gives 0 rather than garbage. start now takes an UpdateInput and sends either the package or an already loaded raw image. Loading raw from a file name becomes the caller's job.

Other parts need changes too. FleetUpdate drops the Tracker, and fleet_report maps stage and notice to words. A line printer has to print what the run no longer says: the port line, the versions, the module lines, silence notices, and the success sentences on Ended, which still needs a look. Every caller of the old constructor and of finished has to move to the event signal.

Tests should pin down several things. Each misfit case should produce its reason sentence, including the combined WLAN case. not_done should give each of its three endings depending on check_only and data_sent. finish should record only once, so a later interrupt does not overwrite a refusal. An early port-open failure should leave elapsed_ms at a sane value.